When the app starts on a kept library, it shows the stored rows and then checks the music folder for changes. That check can begin before every folder watch has been placed. If a file is rewritten in place during that gap, its folder looks unchanged, so no watch event fires. The check may also have passed that file already. The edit is then missed until something else changes. The check after a start should only begin once every folder is being watched, so that every edit is caught by either the check or a watch.

Today `bringUpToDate` consumes `m_watchPending` on the first call after a kept library is shown. It calls `watch(m_shownAt)` and then falls straight through to `m_background.start`. The background look and the placing of watches therefore run at the same time. A rewrite in place does not change its folder, so a rewrite that lands before its folder's watch exists and after the look has read that file goes unseen. Events that arrive after the watch is placed are fine. The hole is only the window between the look reading a file and the watch on its folder being placed.

The fix is to order the two steps. When the watch is pending, I place it and return, and set a flag, `m_lookAwaitsWatch`, that holds back any look. The look then starts from the watcher's `watchesPlaced` signal, and also from `becamePeriodic`, because falling back to periodic checking also means no further watch is coming. A new `lookAfterWatch` slot clears the flag and, if it was set, calls `bringUpToDate`. I prefer this to starting the look and then running a second one after the watches land. That would cost a full extra pass, and the first pass would add nothing. While the flag is set, a `changed` event from the watcher must not start a look early, so `bringUpToDate` returns while the flag is set. `scanStarting` has to clear the flag, because a fresh scan places its own watch and a late `watchesPlaced` signal must not start a stale look.

For the test I need placement to be slow enough that, without the fix, a look over two files would finish first. I will add a `slowWatch` option to the test's `Run`. It sets `watching.sendsNoEvents` to a callback that sleeps 300 ms and returns false, so the watch is still placed, just late. `keptBetweenStarts` uses it for the second start.

After `broughtUpToDate` fires with false, the test should assert that `watcher().watchedFolders()` is 3. That pins down that the look ended only after every folder was watched. I am counting the root plus A and B, probably. The test relies on `watcher()` and `watchedFolders()` being reachable from the keeper, which I still need to confirm.